When the operation log cannot be used, the whole program suffers. A log file that is not a valid database makes open() throw, so every start fails. A service restarting in a loop never syncs again. A log that another process holds locked makes each line wait about ten seconds; one run took 191 s. A FIFO in the log's place would hang the first read.

The run should go on in every case. A damaged file should be set aside under a dated name, and a fresh log should say so in its first line. A locked log, or a path that is not a regular file, should send its lines to standard error after one warning. It should also leave a sign in the data folder so that Status reports a warning, and that sign should go away once the log is writable again.

Today OperationLog::open throws an Error when the file holds notes rather than a database, and the log stays closed. Later WriteLog calls are silently dropped. The existing test pins exactly that: it expects "file is not a database" in the message and IsLogOpen() false. A locked file is worse in a quieter way. Each write waits out SQLite's busy timeout, which by the description is about ten seconds per try, so a run crawls and still sends nothing. Neither outcome helps whoever runs the sync unattended.

I want open() to leave the object usable in every case except an empty or blank name. That case still has to throw, because an empty name would be a temporary database that vanishes with the program. The log therefore counts as open as soon as the name is valid. Before anything touches SQLite, I check whether the path exists and is not a regular file. If so, the log becomes "inaccessible" with the reason "n'est pas un fichier ordinaire", because a FIFO or device would hang the first read.

Otherwise compaction runs as before, but with the writer's busy timeout passed in. Then I attempt the connection through a small wrapper that either opens normally or replaces a damaged file. A damaged file is renamed next to itself with a suffix built from the clock, notes.db.corrompu-2026-12-13-090507. A new file is created, and the warning "Fichier de log endommagé (…) : renommé en … , nouveau fichier de log commencé" becomes the first line. It takes the place of the compaction message. I rename rather than delete because the old file may be worth recovering. The test reads the aside file back byte for byte.

A lock is different: the file is fine and will be writable later, so nothing is renamed. The log switches to standard error. It writes one "Journal inaccessible (path) : reason" line, then every later line, including the compaction failure that already happened. It does not retry the file per line, since that retry is the ten-second wait I am removing. The reason reads "fichier verrouillé par un autre programme (database is locked …)". It is also written as the first line of a Log.inaccessible marker in the data folder.

Status then needs to read that marker. Its rows predate the outage, and an OK built from them would hide that recent runs have no history, so the marker turns Status into a WARNING prefixed "journal inaccessible : …". When a later open succeeds, that process clears the marker. The history shares the log's file, so its own open failure must also reach standard error. Those changes belong in the Status command and the headless run path, which I still need to check.

Tests should cover several things. For a damaged file, pin the new log's lines, the dated aside name via a fixed clock, and the aside contents, plus the blank-name throws. For a locked file, hold BEGIN EXCLUSIVE on a second connection and capture stderr. Then compare the exact sequence, the marker's first line, and that a reopen after ROLLBACK removes the marker and writes the compaction-success line. For a FIFO made with mkfifo, pin the one warning followed by the line on stderr, with IsLogOpen() still true.